When the benchmark programs 512 bytes in 32 records, it compares the elapsed time only with the minimum for the Talker's write. That hides how close the run comes to the chip's own limit of one programming pulse per byte on an erased EEPROM. The printed line should report both minimums and both ratios.

Today the benchmark times ProgS19 on 512 bytes in 32 records. It computes m with minimum(32, 512, delai) and prints t, m, the delay in milliseconds and t / m. That ratio says how well we do against the Talker's write path. Programming now goes through a routine in RAM, and records that follow one another are merged into fewer, larger exchanges. So the Talker figure no longer tells the whole story. The real floor is the chip itself: one programming pulse per byte, which is 512 * delai here.

I keep the existing figure and ratio so earlier runs stay comparable. I add the pulse-per-byte floor and t / (512 * delai) to the same printf, with a short comment naming both references. The byte count 512 appears literally, which matches the existing call. No test depends on this output. The only thing to check is that the format specifiers line up with the arguments: two more %.3f and two more values.